Today every old file up to the keep limit (64 MB on 64-bit builds) is held in memory while it is hashed, so its decoding can read from memory. For a big old file whose patch entry carries only a small payload, decoding reads it in only a few pieces, so holding the whole file costs memory and copying for little gain. Keep only the old files where that pays off.

Right now `Run::classify` fills a `kept` buffer for the old file whenever `old_file` is given, the old file fits, and `st.size <= kKeptOldBytes`. The point is that decoding then reads the exact bytes the hash checked, from memory, instead of reading the file again one copy at a time. That only helps when there are many copies. A large file patched by a small payload, probably a few big copies, gains almost nothing, yet we still reserve and fill up to 64 MB.

I have no copy count at this stage, so I'll use `e.payload_size` as a proxy. A payload that is mostly copies and is not tiny next to the file means many pieces. I'll keep the old file when `payload_size >= st.size / 256`. Files up to a new 1 MB floor are always kept, since that is cheap. On 32-bit, `kKeptOldBytes` is already 1 MB, so nothing changes there. The decoding must stay correct whether or not the buffer exists, because the file is still left open in `old_file`. A test should check that both a large file with a tiny payload and a large file with a heavy payload still patch correctly.